We have no test showing that the product's single voice input reaches the speakers the way a listener would hear it. On a JACK device with one playback port, the input should come out of that speaker. On a device with two, it should come out of both, not just the first. The JACK audio tests only watch the client's first output and use the test processor's own bus layout, not the product's channel configurations. I want this checked for mono and stereo devices, so a regression that silences a speaker gets caught.

Right now the fixture's SetUp starts a JackServer with a 256 period and builds the Window with an empty array of channel configurations. The ProbeProcessor it creates multiplies its input by `gain`. connectProbe then asks the JackProbe to connect to "JUCEJack", and the probe records only the client's first output port. That proves one input reaches one output. It says nothing about how many outputs the holder opens for the product's layouts on a given device, or what actually arrives at the device's playback ports.

To observe the speakers, I record the device side rather than JUCE's output ports. The dummy driver can be started with a chosen number of playback ports plus monitor ports, so JackServer takes a count of monitored playback ports. A nonzero count adds "-P N -m" to the jackd arguments. The monitors appear as "system:monitor_N" and carry what reaches each playback port. For the layouts I pass `RedeVaAudioProcessor().getChannelConfigurations()` straight into the Window. That way the test follows whatever the product declares instead of a copy that could drift. The holder probably has to take the device's channel counts into account when it picks a layout, and that part still needs a look.

I split SetUp into a `start` taking the port count and the configurations, both defaulting to empty. The existing input-mute test then runs on the same server and layout as before. A parameterized subclass calls `start (GetParam(), …)` and is instantiated for 1 and 2. The ProbeProcessor only hands its input to its first output, and a silent second speaker would then be the probe's fault. So it gets a switch that lets its last input feed every output, which I turn on in the factory lambda. connectProbe forwards a list of ports to record. JackProbe gets a second input, records into a second store, keeps at most two non-empty names, and falls back to the client's first output when none is given.

For the mono case I pass "system:monitor_1" and an empty string, which the probe drops, so only one source is wired. The test first waits up to 5000 ms for more than 20 processed blocks, so the bus layout has settled. It then checks that the main bus has 1 input and GetParam() outputs. After unmuting with the bar button and recording, it requires a matched share above 0.8 within a 4096-sample lag on the first monitor. With two ports, it swaps `received` and `secondReceived` and checks the second speaker the same way, so `matchedShare` can be reused unchanged.

What the test pins down: the holder picks one input and as many outputs as the device has playback ports, up to two, and the gained input is heard on each of them. The existing muted-until-unmuted behaviour must keep passing under the default `start`.